The wildcard expansion code writes its own surrogate range test and its own comparison against "." and "..". Other parts of the project do the same checks again in their own ways. The expander should use the project's common definitions of these checks, so they cannot drift apart.

Right now `has_wildcard` walks the UTF-16 argument and spots a lead surrogate by testing `c >= 0xD800 && c <= 0xDBFF` inline. When it finds one, it steps two units so that the partner unit is never read as `*` or `?`. `expand_wildcards` drops "." and ".." by comparing `info.name` with two literals. The same range tests also appear in the path header, the UTF conversion code and the dialog's result trimming, and the POSIX backend keeps its own dot-name helper. I am moving the surrogate predicates into the UTF header as `platform::is_lead_surrogate`/`is_trail_surrogate`. The path header re-exports them into `zub`, so this file can use `is_lead_surrogate` unqualified. For the dot entries I call `platform::is_dot_name`. I still need to confirm that it accepts a `std::u16string` and not only narrow text, because the POSIX code calls it with a `string_view`.

Behaviour must not change. The skip still needs `i + 1 < argument.size()`, so a lead surrogate as the last unit steps by one. Only the exact names "." and ".." are skipped, and ".hidden" or "..x" still expand. The existing rule for a pattern whose only matches are "." and ".." keeps depending on this filter. Tests should cover three things: a `*` right after a lead surrogate is still found, a trailing lone lead surrogate does not overrun, and "." and ".." stay out of the results while other dot-prefixed names stay in.